When DownloadTarget runs for an index where no box is enumerated yet, a successful probe by index returns right away. If that probe fails, the call gives up without downloading, even if the box showed up during the probe's pause. A box that enumerates late should still get its firmware downloaded and verified.

Today DownloadTarget first asks usb::place_of_index for the box's place. If that lookup fails, it returns whatever ProbeFirmware(index, 1) gives, so the download and the final place-based probe never happen. That probe by index has a pause that lets a box still enumerating appear. But when the probe fails, the box may have shown up in the meantime, and the code has already returned 0 instead of downloading. I keep the index probe in the no-place branch, since its pause is the behaviour callers rely on. A success still returns 1. On failure I look up the place again, and only if there is still no box do I return 0. Otherwise I fall through to DownloadFirmware(place) and the final ProbeFirmware(place, attempts, true), so the later steps use a place, as the existing comment about boxes shifting down an index requires.

A test should cover three cases. A box that appears during the index probe and fails it must be downloaded to and probed by place. An index that never gets a box must return 0 without calling DownloadFirmware. A box whose index probe succeeds must still return 1 immediately.